The school pupils page and the school games CSV export are slow because the database sorts every school game by name in its own collation, and that sort takes longer than the rest of the page. Both should keep their pupil-then-date order and get faster.

Right now SchoolGames returns a school's games ordered by surname, name, year of birth, date and id, because kSchoolGames and kSchoolGamesBornIn sort them in SQL. SummarisePupils relies on that, since its comment says games arrive grouped by pupil and then by date. The GamesCsv export relies on it too. The SQL ORDER BY on names runs in the database's collation and costs more than building the rest of the page. So I drop the ORDER BY from both queries, and the interface comment will say the order is arbitrary. I add SortByPupilAndDate next to SummarisePupils in this header, with a std::tie comparison over surname, name, bornYear and gameDate. SchoolPage and GamesCsv then call it after fetching.

I could sort inside SummarisePupils instead, but GamesCsv needs the same order and never summarises. A shared helper serves both, and the header comment on SummarisePupils will point to it. This is not a byte-for-byte match with the old SQL. The comparison follows QString ordering rather than the database collation, and it has no id tiebreak, so std::sort may order games with equal keys and equal dates either way. PupilGames still sorts in SQL and does not change. In the test, the games are fed in mixed order and sorted first. The test then checks that Anna's last game and her weekly bests come out right and that Bob stays separate.